Decks whose diagram is a Windows metafile (.WMF) cannot show it: the user only gets a message that this version cannot show metafiles. Metafile diagrams should open in the diagram window like bitmaps, and save and print too. A damaged metafile should be reported the same way as an unreadable bitmap.

Today the test for unreadable pictures expects that reading meta.wmf ends with the message "meta.WMF is a Windows metafile, which this version cannot show." TDiagramForm::LoadPicture only knows BMP. I plan to have LoadPicture pick a metafile by its .WMF ending, case-insensitive. It parses the bytes with a Metafile and draws it once onto a white QImage at the size the file gives, so the window shows it the way it shows a bitmap. A size of zero, or larger than kMaxPictureSide on either side, counts as a damaged header. The form also keeps the Metafile so that Print can draw vectors, and SavePicture writes its bytes unchanged instead of encoding the image as BMP. I would rather not rasterise for printing, because that throws away the vector output.

Every failure goes through the existing "The picture … could not be read." message. The test file here contains just the four bytes "meta", so it now has to expect that message, the same one a bad bitmap gets, and check that no DiagramWindow is left open. Printing a good metafile as vectors still needs its own test. The PDF helpers that count raster images and draw a page are probably meant for that.